Today --record keeps every frame's keys in memory and writes the file only when the program ends. If the run dies or is killed, the recording is lost. If the file cannot be written, one line is printed and the run still exits 0. Other output files (--trace, frame times, --overview) also fail late, or fail with a status that reads like a bad option. I want every file a run writes checked before the first frame. The recording should be written as the run goes. A file that stops being writable should end the run with a nonzero status and a message naming the option and the file.

At present runProgram builds a Replay called recording, with the seed set, and hands it by reference to inputFor. There, recordedInput appends each frame's keys as run-length runs. After playFrames and kit->end(), writeRecording formats the whole thing and opens the file. A failure there only prints "cannot write recording" and never reaches the exit status: with no checker the function returns 0. Trace and frame-time writers that cannot open return 2, the status parseOptions uses for a bad option. writeOverview prints a bare error with no option name. So a user learns about an unwritable path only at the end, or with a misleading status. A crash mid-run throws away the recording entirely.

I want the recording to be a file that is opened, with its seed, before the first frame and written as frames happen. The natural place for it is an observer. Observers already get frameStarts and frameDone every frame and loopEnded at the end, and trace and frame-time output already work this way. I give observers a failed() query. After each frame, playFrames asks every observer. If any has failed, it breaks out of the loop: that observer has already named its file. loopEnded still runs for all of them. Afterwards runProgram folds failed() across the observers into the exit status. With no checker it returns 1 on failure, and with a checker it returns 1 if there were failures or a file failed. Keeping this generic means trace and frame-time writers can report write errors the same way, not just the recording.

The input side must feed the recording without owning a Replay. I change recordedInput to take a std::function<void(const KeySet&)>. inputFor passes a lambda that calls recording->frame(keys), taking a plain RecordingFile pointer that is null when --record is absent. I keep the old Replay& overload, rebuilt on the callback, because other callers probably still collect a recording in memory. Ownership needs care. The unique_ptr is moved into observers only after inputFor has captured the raw pointer. Observers outlive the input loop, so the pointer stays valid.

Before anything opens, a new check runs over all the output paths in the options, right after the replay loads. The trace and frame-time failures move from status 2 to 1, which leaves 2 for bad options and an unreadable replay. --overview reports through the same message helper with "--overview" and its path. It now parses the area with parseAreaKey, since the options code validates it against the catalogue. That validation replaces the old 0..99 parseStageKey check. Replay loading also moves to a file reader that parses as it reads, which removes this file's readFile helper.

frameStarts now receives the frame's input as well as its number. The crash report wants the keys of the frame in progress, so a crash replay runs the fatal frame too. Every observer's signature has to follow that change.

Tests should pin down several things. A --record path in a missing or read-only directory fails before any frame runs, with status 1 and the option named. A recording of a run that stops early still holds the frames played, with the seed. A recording made and played back reproduces the run exactly. Trace or frame-time paths that cannot be opened give 1, not 2. A write failure during the loop stops it and yields 1, even when a replay's expectations pass.